The base data upgrade stage is registered without any implementation, so an upgrade run has nothing to execute for base data while the account creation, general ledger and payroll stages do work. Base data should be migrated like those other stages.

In builtInStages, the StageRegistry::BaseData entry has a nullptr factory with only a comment pointing at clsBaseSys. FixedAssets is still null as well. The CreateAccount, GeneralLedger and Payroll entries use lambdas that return std::make_unique of their stage class. I will give BaseData the same kind of lambda, returning a clsBaseSys, and include its header from upgrade/base. That keeps every stage's factory in one place instead of inventing a separate registration path. I am leaving FixedAssets null for now.

Before wiring it in, I still need to confirm a few things about clsBaseSys. It must derive from the same stage base as clsEboGL and can be default-constructed. It should also be built into the project, since a missing source file would show up as a link error. I should also check how the registry handles null factories. The stage probably used to be skipped and will now run, so the order of the stages matters. A test should check that the BaseData entry returns a non-null clsBaseSys and that FixedAssets still has a null factory.